When an ID3v2 tag is written into a file's 'moov', the writer picks the wrong meta box or leaves the one it picks unreadable. A handler-less meta box that holds an iTunes item list is taken as the tag's box, so the two tags get mixed. An empty meta box gets the tag but no handler and no ISO layout, so readers miss it. The tag should go into a box of its own that every reader can read.

Right now IsId3Meta accepts a meta box whose handler is 'ID32' or not known to the tree. It also returns true for any meta box with no handler box at all. A box with no handler that holds an item list alone, in QuickTime's layout, is really the item list's box. Yet Apply picks it and puts the ID32 box beside the 'ilst'. An empty meta box, read as an 8-byte header alone, is also picked. It then holds an ID32 box with no 'hdlr' ahead of it and possibly no version and flags, which readers don't accept. I will narrow the handler-less case to boxes with no children. A handler-less box that holds boxes becomes another kind's, so Apply falls through to NewMetaBox and makes a fresh 'ID32' box.

When the chosen box is empty, I give it the 'ID32' handler through GiveMetaHandler. That call also switches QuickTime's layout to the ISO one. I keep GiveMetaHandler rather than hand-building the box so it shares MakeItemListReadable's logic. GiveMetaHandler can fail when memory is short, and then Apply must delete the tag and return false.

Tests should pin these cases:
- A handler-less meta box holding 'ilst' stays untouched, and a separate ID32 meta box appears.
- An empty 8-byte meta box comes out with an ID32 'hdlr' first, written with version and flags.
- A meta box with a foreign handler is still skipped.